The curl-based transfer driver assumes every upload runs on a data connection of its own, as FTP uploads do. An SFTP transport is being added on the same driver. Its sends travel inside the session's single SSH connection, so the socket's acknowledged bytes say nothing about the file, and the pacing and stall checks built on them would hold back or misjudge SFTP uploads. When libcurl fails, the transport also has nothing but a bare code to show. SFTP has no server replies. Uploads should proceed correctly over SFTP, and libcurl's own failure text and recent notes should be available to the transport.

Today Perform sets m_tracking whenever the request has an upload source. ConfirmedUpload then asks m_acknowledged how much the peer has confirmed, at the current pace. SendRoom limits what may be handed over to the send window minus the unconfirmed bytes. Below 64 KiB of room it returns 0. That model fits FTP, where the data socket carries only the file. Under SFTP the SSH channel multiplexes everything, so acknowledged bytes on the socket don't map onto file bytes. Throttling on them would either starve the send or misreport progress.

I'll add a per-request watchSend flag. It defaults to true so FTP keeps its behaviour, and m_tracking becomes upload and watchSend together. When tracking is off, ConfirmedUpload treats what libcurl has taken as confirmed and returns it at once. It skips the m_acknowledged lookup and the activity timer restart. SendRoom returns a huge room, half of qint64's maximum, so adding to it can't overflow. I prefer gating here to writing a separate SFTP driver path: the rest of Perform, progress and cancellation stay shared. SendStalled probably also relies on m_tracking and needs a look to make sure it doesn't flag an untracked send as stalled.

For diagnostics, SFTP quote commands and transfers fail with only a CURLcode. libcurl can fill an error buffer of CURL_ERROR_SIZE, so I'll keep one as a member. In Prepare I'll clear it and register it with CURLOPT_ERRORBUFFER, so a stale message never survives into the next request. OnDebug already splits informational text into lines for the transcript. For CURLINFO_TEXT lines I'll also keep the last eight in m_recentNotes, dropping the oldest, and clear them in Prepare too. The header gets LastError and RecentNotes accessors, and the SFTP transport can read these to find "Permission denied" and similar text. The blank-line skip in OnDebug turns into an early continue, so empty lines still go neither to the transcript nor to the notes.

Tests should pin down four things. With watchSend false, ConfirmedUpload returns exactly the written count and SendRoom never returns 0. With watchSend true, FTP pacing is unchanged. The notes buffer never holds more than eight entries and keeps the newest. After a failed request followed by a good one, LastError is empty.